The named frame styles (none, single, double, double-horizontal, double-vertical, block) and the twelve title position names are each written out twice. The reader has one copy for parsing and the printer has another for printing back. The same case-lowering helper is also duplicated in two places. If someone edits one copy and not the other, a file can print a frame or title name that it then fails to read. There should be one shared definition, so that reading and printing cannot drift apart.

The reader keeps frameStyles(), a std::map from name to eight bytes, and titlePositionNames(), a vector of twelve strings. It looks frames up by their lowered name and finds title positions by index after rewriting "center" to "centre". The printer keeps its own namedFrames() vector of pairs and a kTitlePositions array of C strings. It picks the last name whose bytes match the header's frame, and it indexes the title array by titlePos. The two sets of data agree today only because someone typed them the same way twice. The reader and the attribute-text code each also define a file-local lower().

I'll move the data into the shared header as constexpr arrays. That is a FrameStyle struct with a string_view name and a std::array<uint8_t, 8> in file order, plus a twelve-entry array of title position names. I'll also declare lower() there once and define it outside the anonymous namespace in the attribute-text source, then delete both local copies. I choose constexpr arrays over keeping a std::map because there are only six styles, so a linear find_if costs nothing. Arrays in the header also need no static initialisation, and an ordered array keeps the printer's name order deterministic. The header needs <array>.

For callers, the reader's frame lookup becomes std::find_if on name and assigns it->chars. Its title loop now uses the shared array, and the "center" and numeric fallbacks stay as they are. The printer iterates FrameStyle and builds a std::string from the string_view before concatenating. An array of eight zero bytes still maps to "none". Tests should round-trip every named frame and all twelve title positions through print and parse. They should also check that uppercase and "center" spellings still parse, and that an unnamed byte pattern still prints in quotes.